The withoutSettings test only ever runs with the default locale. So it never shows that prices are still written and read with "." when the machine's language is Russian, which uses a comma. That guarantee matters because prices must read back identically whatever the system language. The test should also check the no-signal and unchanged-index outcomes together, in one compact assertion.

Today withoutSettings calls mManager->initialize() and checks that QLocale().name() is "en_US", that no settings file exists, and that items text reads "1 item". But nothing sets a non-English default locale first. So the en_US check could pass just because the test machine is already English. I want to set QLocale::setDefault(QLocale::Russian) before initialize(), so the test proves that initialize() itself forces en_US. Russian is a good choice because its decimal separator differs from ".". I'll widen the comment to say so.

Setting the default locale is process-wide. Other tests in this class probably rely on the locale that initialize() leaves behind, and whether any cleanup resets it still needs a look. After updateSettings(2, 1), the languageChanged spy count and the currentLanguageIndex comparison can fold into one QVERIFY of changed.isEmpty() together with index 0. This matches the style being adopted in the sibling tests. One cost is that a failure no longer reports which half broke. The check that language value 2 is still written to the file stays as it is.